A starloom-sim run does not always fail cleanly. If the summary or digest cannot be written to standard output (a full disk, a reader that has gone away), the run still exits 0, or is killed outright by SIGPIPE. If standard output is closed, a written file can end up receiving the report. A file name that is not valid UTF-8 is quietly changed. A failure late in the run, such as running out of memory, can leave files replaced or folders made.

I want two things. Any failure should give a message and a non-zero status, with the disk left exactly as it was. It should also be possible to send an export to standard output by naming it "-".

Today `main` converts each argument with `QString::fromLocal8Bit` and parses the options. It prints help or the report through a `QTextStream` on stdout and never checks the result. The stream only flushes when it is destroyed, so a failed write cannot change the exit status. Folder tidying is done by hand: `MissingFolders` is recorded, `PrepareRawDir` makes the raw folder, `CheckExportTargets` runs afterwards, and `failAndTidy` removes empty folders on an error return. `WriteOutputs` stages everything and calls `CommitAll`, and the summary is printed after the files are already committed. So a report that cannot be written leaves committed files and still returns 0. An exception such as `bad_alloc` escapes `main` with nothing taken back.

The reworked `StagedFiles` can now undo its work. It makes folders, puts files in place while keeping what they replace, and takes everything back in its destructor unless `Keep()` is called. That lets me reorder the run so that writing the report is part of the run itself. The order becomes: make folders, stage exports and raw planes, `PutInPlace`, write the report, and only then `Keep()`. A failed report write returns 1, and `files` restores the disk as it goes out of scope. I considered keeping `CommitAll` and printing afterwards, but that leaves no way to undo. I also considered keeping `RemoveEmptyFolders` in `main`, but that splits one responsibility across two places. Making the target checks go through `CheckOutputTargets` before anything is created also removes the need for the old rule that the raw folder exists before export checks. That check now receives `rawFiles` and can probably see clashes between a raw plane and an export itself. I still need to look at it.

Standard output needs care in three ways. First, if fd 0, 1 or 2 is closed, the next `open()` hands that number to a staged file, and the report would go into it. So before anything else I fill each closed one with /dev/null and remember whether stdout was really open. A closed stdout becomes a plain failure with status 1, checked after the arguments are parsed, so bad arguments still get status 2. Second, I ignore SIGPIPE so that a vanished reader shows up as EPIPE, which can then be reported. Third, I write with `fwrite` and `fflush` and check both, quoting `strerror(errno)`. When an export is "-", `WritesStandardOutput()` tells me to skip the report, so stdout carries only that file, as the usage text promises.

For names, I read the raw argv bytes and refuse any argument whose UTF-8 round trip differs. This works better than `fromLocal8Bit`, which can silently alter a name, so the file would be written under a different name. The refusal uses status 2 and shows the name through `ShownPath`. Doing this in `ReadArguments` is what lets the whole run go through `QString` without losing bytes.

Around `Run` I catch `bad_alloc`, other `std::exception`s and anything else. Out of memory means building a `QString` message might fail again, so those paths use a plain `fputs` helper. `Fail` itself now encodes to UTF-8 and uses `fwrite` instead of `QTextStream`. The staged files are undone during stack unwinding before the catch runs, which is what makes "the disk as it found it" hold for thrown errors too. `QCoreApplication` is no longer used.

Tests should cover several cases. A closed stdout gives status 1 and no files. A failed report write (for example a pipe whose reader is gone) gives status 1 and leaves pre-existing files byte-identical and made folders removed. A non-UTF-8 argument is refused with status 2. `--fits -` puts only the FITS bytes on stdout. Help still exits 0. These need a test launcher that can pass raw bytes and close or redirect fd 1, which the new `RunToolBytes` with `RawLaunch` probably provides.